The Display Objects list in the main window has no working commands. There is no way to add, edit, duplicate, remove, group or rename an object, none to change drawing order, center one on the canvas or export a snapshot, and right-clicking the preview canvas does nothing. Users need these commands from buttons beside the list, from the list's context menu and from a context menu on the canvas, where a right click should act on the object under the pointer. The property window and the add-object toolbox should be real windows, not empty placeholders.

Today the main window controller builds the Display Objects group box in makeListsPanel and fills DispObjsMenu with items. dispObjsMenuWillOpen enables only a fixed set of names (Edit, Duplicate, Rename, Remove, plus Snapshot), and each one only if listCommands_ already holds an entry for it. No such entries exist, so the menu is mostly dead. AppDelegate also creates wndDispObjEdit and wndDispObjToolbox as empty placeholder windows. The canvas view sends mouse clicks, drags and magnify gestures to its delegate, but it has no context-menu path.

I plan to put all of this in its own source file, with a declaration block in the header, following the existing lists, preview and transport blocks. Each command gets a public handler: the _Pressed handlers for the buttons, _Clicked for the menu items, and DispObjEdit(force) shared by edit and double-click. A private installDispObjCommands(objectsBox) adds the buttons to the group box and fills listCommands_. Because dispObjsMenuWillOpen now walks every non-separator action and checks it against listCommands_, new menu items light up with no further edits. The snapshot item is now gated on DispTypeFind(...)->drawsPicture instead of hard-coded type exclusions. Handlers look up objects by the names of the selected rows, not by row index, because moving an object reorders the table. The three centering variants call one DispObjCenter(h, v), and moving up, down, to top and to bottom all go through changeDrawingOrder.

For the canvas I add a virtual imageMenuRequested to the image delegate, override contextMenuEvent in the view, and forward it from the main window's delegate adapter. That is also why the header now includes QPoint. previewMenuWillOpen(point) should select the object under the point before the menu opens. A right click on empty canvas still needs a decision. Tests should check that the selection follows the click point, that menu items are enabled exactly when their command is registered, and that a visible property window is not reloaded unless force is set.